Several declarations and definitions, among them t_UDFFormatter::ConvertFolder, are wrapped onto two lines even though they fit within the project's column limit. The code should follow the formatter's output, so that running the formatter leaves it unchanged and reviews show no formatting noise.

The ConvertFolder declaration in t_UDFFormatter breaks its parameter list before `bool& found` even though the whole signature fits on one line at the current column limit. The same thing happens in other places, such as t_iniArrayParser::Load, GuideUrl, BinDictLoad and LoadSysDict_inner. Some wrap where a single line would do. Others, like LearnGrayFuzzy, break at a different parameter than the formatter would pick. One file also places the TimeConvertor include out of sorted order. I am fixing these by hand so the code matches what the formatter produces, so that reformatting changes nothing.

For this file it is a pure whitespace change. The parameter types, names and order of ConvertFolder stay as they are, and so do its neighbours FindLatestFile and ConvertFile. Behaviour does not change, so no test applies. The check is that the build still succeeds and that running the formatter over the file afterwards produces no output.